Number fields in the editors (breed, care service, appointment, animal) quietly turn text that holds no number into a zero. Typing "abc" in Minutes and leaving the field shows "0". The animal editor even builds totals from such text. The save then goes through with a value the user never meant. Text that is not a number should stay exactly as typed, with no zero and no total made from it. The field should show "doit être un nombre", and the save should be refused. Valid input such as "12,5" or "45" should still be formatted and sent as it is today.

Today the focus-loss formatting swaps unparseable text for a zero. The appointment test still expects Minutes to read "0" after "abc" is typed and the field loses focus. The animal totals test expects "abc" in the extra price to show "0.00" and still give a total of "10.00". The zero is probably made where the text is parsed and formatted, so it reaches the saved form as a real value. I want the formatter to leave any text it cannot parse untouched. The field checks should then report "doit être un nombre", and the save step should come back as Invalid rather than Send. In the animal editor the totals should not move on such text.

For the breed editor the fields are Prix and Minutes. Prix is formatted by formatPrix when it loses focus, and Minutes by formatMinutes when it gains focus again. So each case should run both with and without that rule. I can share the table-building in one small helper that the four editor test files include. It takes each field, a valid sample, the form key it is sent under, and the expected sent value. It then adds rows for the valid and invalid texts, with and without the focus rule. A valid Prix of "12,5" should go out as tarifExtra "12.50", and Minutes "45" as soinsTempsExtra "0.75".

The test must pin down several things for letters. The text must stay as typed, the field message must be exactly "doit être un nombre", and the save must be refused. For a number, there must be no message, the step must be Send, and the form must carry the converted value. The older expectations in the appointment and animal tests change to the kept text. The animal totals row now expects an empty total instead of "10.00".